The effect slot embeds every effect's delay memory: several megabytes of address space, resident as lines are written and returned while hidden. This forces an atomic release handshake, and the audio thread can touch fresh pages whenever the type changes. Instead, the delay memory should be sized once per sample rate and made resident up front, so the audio thread never faults in new pages whatever type it runs.

Right now Reverb embeds all of its line memory. Its header comment says the lines become resident only as they are written and go back to the system while the slot shows another type. It opts into that through HoldsLineMemory returning true and a ReleaseLineMemory override, which calls ReleaseMemory on the pre-delay line and on each core. The slot then needs the mShown/mReleasing atomics, a waiting state and TakeUpWaiting, and the first writes after a type change still fault pages on the audio thread.

Only the shown instance runs, and the chain resets an instance whenever the slot shows it. So all instances can share one block as large as the biggest need at the rate. Releasing per effect can then go away. Reverb overrides PlaceLines, forwarding to mPreDelayLine.Place and each core's PlaceLines, and Delay, the choruses and Flanger override it to place their own lines. ReverbCore swaps ReleaseMemory for PlaceLines. The header comment now says Prepare sizes the lines. A test should check that a placed Reverb resets and processes correctly after another instance wrote the shared block.